Starting the gateway with many published tag variables is slow. Each tag is added through the open62541 library with all its checks and only then shrunk to a compact record. Startup time to serving should drop sharply when thousands of similar variables are published.

Right now CDACallback::AddVariable builds full UA_VariableAttributes for every tag and adds the node through the library. Then it calls CompactVariable so the store keeps only a small record. Most of that work is thrown away, because these variables differ only in name, data type, access and parent. I want the first compacted variable to serve as a template. Every later fresh entry then gets added as a copy of its record through a new store clone call. That skips the library's per-node checks, so I have to vouch that the data source gives values of the node's data type. I prefer this to tuning the attribute path, since the cost lies in the library's add itself.

Edge cases: cloning needs a numeric namespace-0 data type. If there is no template yet, or the clone fails, the code falls back to the library path. Unpublishing the template node must clear the template, or later clones would copy a record that no longer exists. A name that is already published must not be cloned, so only fresh index entries try it. The store has to add the parent's forward reference itself, and it must refuse ids that exist already. A benchmark should record the time from start to serving, alongside the time until every value reads good.